The header comment on the order-entry checks says only "the quote's price limits". It does not say which quote gives them when the signal comes from another instrument's quote. It also does not say that volume limits, tick and banding belong to live order entry alone. The comment should state both, so readers don't expect a data set's instrument record to hold those fields.

The comment lists what refuses an order: direction, offset, exchange, price and volume type, "the quote's price limits", HedgeFlag, advanced, MinVolume, a truth-value volume and a bad price. It is silent on two points. First, a signal can arrive on another instrument's quote, and that instrument's limits say nothing about the order's own instrument. The price limits should come from the instrument's own current quote, while the signal quote still dates the order. Second, volume limits, tick and banding are checked only by live order entry. A data set's instrument fields may be blank, and a blank record's 0 would refuse every order, so those fields must not be required there.

I am adding these sentences just after the list of refusal reasons, before the part about funds and fills, since they qualify that list. The code behind this probably lives elsewhere and still needs a look to confirm it matches. Tests should pin two cases. An order signalled off a foreign quote should be limited by its own instrument's quote. A blank data-set record should not refuse an order on volume or tick. Separately, a test local named `free` is renamed `no_fees`, which reads more clearly.